The decoder's reports now carry S/N, IMD and the call signs found in the text. The text header gains optional " S/N x.x dB" and " IMD n dB" parts. JSON gains snr_db, imd_db and calls fields. The parsers in this file still expect the old shapes, so they miss every such report. They should read the new output again, whether or not the figures are known.

parseJsonLines matches each line against a regex that requires "text" to come right after "quality". A line that has "snr_db", "imd_db" and "calls" in between will no longer match. parseTextBlocks' header regex expects ":\n" straight after q=N, so any header that carries S/N or IMD is skipped. In JSON, snr_db is either a number with one decimal, which may be negative, or null. imd_db is a whole number, which may be negative, or null. calls is an array of strings. In text, S/N and IMD each appear only when finite, and in that order. I make both of them optional groups in the header.

The figures and the calls are left uncaptured on purpose. The parsers only fill Report, and the tests that use it probably care about frequency, mode, quality and text. The capture group numbers for those stay the same. For calls I accept anything up to the first ']'. Calls are escaped JSON strings, and call signs like VK2/G4ABC hold no brackets. Tests should cover output with known figures, with nulls, with only IMD, and with a non-empty calls array, and check that text still round-trips.